The app tests reach into the main window through a long row of widget getters on the window class itself: Image(n), LbBR(), QZ(n), Picture1(), Combo1(), Check1(), Label(n), IMBar(), Immin(), XPButton1() and so on. Those getters exist mostly so tests can poke at controls, and they clutter the window's interface. Tests should reach these parts through test-side code instead, so the window class need not carry them for the tests' sake. Every test must keep checking exactly what it checks today: the same geometry, cursors, tooltips, clicks and outcomes.

Right now the help-action tests, like the frame, coach and main-window tests, ask the window object for its parts directly: window->Image(8) for the panel icons, window->Picture1() for the board panel, window->LbBR() for the copyright notice, window->QZ(1) for a piece. Each is a member call. That ties the test suite to a set of accessors on the production class, and every new check on a control pushes for yet another getter there. I want the tests to name the parts through one shared test-side helper, kept under the tests/app directory next to the fixture and the game driver.

I am making these free functions that take the window by reference and mirror the old names: Image(*window, n), LbBR(*window), QZ(*window, 1), Picture1(*window). Keeping the same names and argument order means each call site changes in one mechanical way, and a reader who knows the old getters sees at once which control is meant. I could instead move them into AppFixture as fixture methods. But the game driver and other helpers may need the same parts, and a plain header of free functions can be included anywhere without inheriting from the fixture. So each test file includes the new header right after its other tests/app headers.

The return types have to match exactly what callers use. Image(...) must give a widget with geometry(), picture(), cursor() and parentWidget(). LbBR must give something that converts to const QLabel*, because the frame test binds it that way and reads its palette. Combo1 must still let a test emit activated(i). QTest::mouseClick and keyClick need a QWidget*. The parent check in the icon test compares against static_cast<QWidget*>(Picture1(*window)), so Picture1 has to return the same object the icons really hang under, not a copy or a wrapper. How the helper finds the widgets, by object name or by asking the window, still needs a look. If lookup fails it should fail loudly, not hand back a null pointer that crashes a later call.

Not everything moves. Whatever the window has beyond child widgets stays a member call: helpFile(), game(), FormX()/FormY(), audio(), paths(), windowTitle(). The F1 test, for instance, still asks window->helpFile() for the registered help path and only swaps how it finds piece 1 before pressing F1. Only the accessors that hand out child widgets go through the new functions. The other test files that use window->Combo1(), Check1(), Check2(), Label(n), IMBar(), Immin(), Imclose() and XPButton1() must be converted the same way, or they will break once the members go. Whether the members can be dropped from the window class afterwards depends on whether production code calls them too, and that needs checking.

The index-taking accessors need care at their bounds. The help test uses Image numbers 8 through 10, while other tests take QZ indices from game state such as selectedQZ, or compute them inline (k == 1 ? 7 : 8). The helper must map an index to the same control the old member did, with no off-by-one shift.

No test gains or loses an assertion. The suite itself is the check: the icon geometries (312,320 / 352,320 at 16×16, and 392,312 at 31×31), the bitmap cursors, the two message boxes from clicking icons 8 and 9 while the right-click on 9 adds none, and the two URLs opened by the web icon and the notice should all pass unchanged through the new functions.